The order list ("Bedarf") reads every patient's lines, appointments and open requests from the database again whenever the user types another "bis" date or ticks the family-doctor check box. Those changes only choose differently from the same data, so the reread is wasted work and makes the list slow with many patients. The list should reread only when the file's data may actually have changed.

Today, bedarfPruefen takes the stored values (stand, tag, the four doses) together with heute and stichtag, and it computes stock, range and last day every time. The list window therefore has nothing it can reuse, so each new "bis" means reading and checking everything again. I split the per-line figures as of heute into bedarfsstandBerechnen and keep them in a Bedarfsgrundlage held by the window. Another "bis" or a click on the check box then costs one comparison per line. The window must know when that kept basis is stale. A timer or hooking every write path is tempting, but writes come from other windows and from other processes.

So DbVerbindung gets a Datenstand. It records the open file's path, its file identity (kennung), a count of connections opened, SQLite's data_version for other connections' commits, and total_changes() for this connection's own writes. data_version alone misses this connection's own writes, which is why total_changes() is included. The connection count guards against a reopen that resets both counters. The kennung is read fresh, so a file replaced at the same path differs. A stand taken with no open file, or after a failed query, keeps the value -1 or 0, and such a stand is equal to nothing, so it forces a reread. Sitzung::datenstand must not count as a look for fremdGeaendert. Tests should show that an equal stand appears only when nothing changed. They should also show that an own write, another connection's commit, a reopen or a replaced file each make the stand unequal.